Tests that clear the process-wide current device, document resource manager or resource cache each restore them by hand, and inconsistently. Some save and restore only the device, and some reset everything to null in teardown. A failing assertion can skip the restore. Every test should leave these globals exactly as it found them.

Right now DocumentObjectsTest copies CurrentDevice into a private saved_ member in SetUp, nulls it, and writes it back in TearDown. Other fixtures do the same for the device alone. Standalone tests keep a local copy and restore it at the end, which never runs if a fatal assertion returns early. Still others just assign nullptr to CurrentResourceCache, CurrentDocResManager and CurrentDevice in teardown, ignoring what was there before. I'll use one RAII guard, CurrentObjectsGuard in tests/support/CurrentObjects.h. It snapshots the current objects when built and puts them back when destroyed.

In the fixture it becomes a member declared ahead of ObjectSpaceScope. Members are destroyed in reverse order, so the guard restores last, after the other scopes are gone, and TearDown and saved_ can go. SetUp still sets CurrentDevice to nullptr after the guard has already captured it. A useful test would null the objects inside a guard's scope and check that the originals come back.